Recording the install values (program path, product, version, build, date) under the machine's "Software\Quen Vradik" key takes five separate writes. Each write replaces the registry store's file, so the file is rewritten five times in a row. The five values should go into the key together, in a single replacement of the file.

Today WriteInstallValues calls writeMachineValue five times on the same key. Judging by the store's tests, each writeString replaces the tree's file through a rename. That means five full rewrites and five invalidations of the parsed cache. It also means a reader can see the key with only some of the values present. I don't want to loop over writeString here, and I don't want to add caching on the caller's side. The right place for the fix is the store: it takes the strings of one key, checks every value against RegistryValueSizeLimit first, and only then loads the hive, puts the values into the key (creating it if needed) and saves once. writeValue can become the single-value form of the same path. If any value is over the limit, none of them is stored, the refusal is logged, and the call returns RegKeyNotOpened. Registry writes here report no errors, so WriteInstallValues ignores the result.

While I'm in the store, save should skip the rename when the new contents are identical to the file. In that case it should also leave the cache alone, since the file's stamp and its parsed tree are still valid. The tests should cover these cases:
- Several strings land in one replacement, and names match case-insensitively, so "build" updates "Build".
- An oversized value leaves the file as it is.
- A repeat write of the same values leaves the file as it is.
- A missing key is created.